The report command only prints the crop-summary and crop-detail reports of a saved job. It should also produce the job summary, climate details, curve graph and monthly bar chart. Users then get every report the program can print, without opening the GUI.

Right now this file has its own CollectingMessages in an anonymous namespace. It installs itself with setMessageService, records each text it is shown, and answers Ok for Ok or OkCancel prompts and Yes for anything else. The report command's main file now needs the same collector. Its fetch should gather the chosen crop's messages while job::FetchCrops fills the working table, and that file refers to calc::CollectingMessages. A second private copy there would drift from this one. So I'm taking the class out of the anonymous namespace here and making it shared in the quen::calc namespace, probably declared in MessageService.h, which the command now includes. Its behaviour stays exactly the same.

The rest of the file keeps its Num helper and the existing callers. I still need to check that those callers resolve to the shared class. The report-command tests already compare the command's pages against the program's, so the shared collector gets covered through them.